When a request times out before the answer's head arrives, the error text depends on the stage (connect, TLS, waiting for the head) and on the platform. So callers and tests can only check a prefix. The wording should be the same everywhere, "Get \"<url>\": Timeout was reached", on Windows as on Linux, so it can be matched exactly.

Today the Tavisk test for a stalled lookup only checks that the error line starts with the JSON-RPC envelope and "Get \"…/api/merchant/verify/tasks/lookup?task_id=T1\": ". It checks with rfind at position 0 because the tail changes. The HTTP layer's own time-out test says why: libcurl words it "timed out" or "timeout" depending on the phase. The fix belongs in the shared HTTP layer, not in each program. Any time-out before the head is in should become the single text "Timeout was reached", and the WinHTTP path should give the same text.

With that in place, this test can compare the whole line: the envelope, the URL with its query, "Timeout was reached", the closing braces and the trailing newline. The sibling program tests get the same tightening. The request-count check that follows stays as it is. I still need to confirm that the message quoting escapes the URL's inner quotes the way the expected string assumes.